Today a run re-encodes each JPEG at the one quality set in the record. That gives no way to say "every result must be at most N bytes", which is what people need when uploading to sites with file-size caps. They want a size target in the settings, in bytes, with 0 or missing meaning no target.

With a target, each file should come out at the highest quality that fits, never above the record's quality and never larger than the target. A file that cannot fit should not be written, and its reason should give the smallest size reached. Presets should show their target.

Right now `reencode` reads `key::Quality` and calls `makeAndScaleJPEG` once at that quality. It writes the kept markers and carries the gain map into the result. When the pixel size is unchanged and larger results aren't allowed, it compares the result against a profile-stripped copy of the source. Then it puts the smaller one in place. Nothing in that path looks at size. `copyStripped` doesn't either: it writes the stripped source whatever its size. So the need is a new record value, `MaxSize`, plus a search over quality whenever it is positive.

The expensive part is decoding and scaling, so I don't want to redo them for every quality I try. I'll have the encoder keep its scaled image when a target is set. The first quality the search asks for gets encoded during the normal decode-and-scale pass, in place of the record's quality. Every later try goes through `encodeAgain` on the kept image. The markers and gain map are only known after the first result is completed. I'll measure how many bytes they add on top of that first primary image and treat that as a constant for the later tries. The alternative is to complete every candidate file, which costs I/O and marker tools per step. Since the constant is an assumption, the final file is checked against the target after it is completed. If it is over anyway, the outcome counts as too large.

The search logic itself goes in its own unit, `fitToSize` with a `QualitySearch`, so that `reencode` doesn't grow a loop. Completing a file, meaning writing the kept markers and then carrying the gain map, becomes a lambda. It runs on the first result and again on a later candidate if one wins. The search returns one of three outcomes. Fits means `made` holds the result. TooLarge means even the lowest quality overshoots. Failed means an encode or write error, and `reason` is already set. In both non-fitting cases `made` is removed.

For TooLarge there is one more chance. If the pixel size is unchanged, the stripped source may be under the target, and then it goes in place as KeptOriginalData. Otherwise I log the case and set the reason from `tooLargeReason`. That function rounds the smallest size up and the target down in kB, so the two numbers can never read the same. The smallest size should also include the stripped copy when that copy was smaller. The name of the "original-" scratch file becomes a small lambda because two branches need it now. `copyStripped` has no quality to search, so it simply refuses a copy over the target and uses the same reason.

When the result was written below the record's quality, I return a new `Done::LowerQuality`. `processFile` counts it in `runSummary.lowerQuality`. Other things need a look: the summary's display of that count, the settings key list (now nineteen keys), and the preset table's new size column. The stripped-source comparison when not allowing larger still runs after a fit. It only ever picks something smaller, so the target still holds.

Tests should cover several cases. A target the first quality already meets should keep that quality and return Yes. A tighter target should return LowerQuality with a file that is at most the target and still carries its markers and gain map. An impossible target should write nothing and give a reason with the rounded kB figures. The unscaled case should fall back to the stripped source when only that fits. With a target, `copyStripped` should refuse an oversize copy. A target of 0 or a missing value should behave exactly as before.